The bake benchmark reports a speedup as the fastest one-thread time divided by the fastest every-core time. Those two minimums can come from different repeats, taken under different machine conditions, so the printed ratio can say more or less than any single repeat showed. I want each benchmark line, both the bake lines and the simulation-alone line, to also report a speedup built from repeats paired with themselves: the median of each repeat's own one-thread/every-core ratio. The simulation line should also show the core count, as the bake lines already do.

Today timeBakes keeps only two running minimums in a BakeTimes, best.one and best.every. Each repeat runs timeOneBake with threads "1" and then with "0", and the two results go into separate std::min calls. The main loop then prints t.one / t.every. The simulation-alone measurement follows the same pattern with timeSimulation(scene, 1) and timeSimulation(scene, cores), and it has its own printf, which leaves out the core count. The pairing inside a repeat is thrown away, so the ratio of minimums can mix a quiet moment for one side with a noisy moment for the other.

I'll keep the minimums, since the header still says "fastest of %d" and those times are worth having. Alongside them I'll record, per repeat, oneThread / everyCore in a vector, and report the median of that vector. The median holds up against one disturbed repeat better than the mean, and the ratio of the minimums stays beside it for comparison. I'll put the update in a small add method on BakeTimes so that both the bake loop and the simulation loop record the same way. The printing moves into a print method taking a label and the core count, so all three lines share one format and the simulation line gains "(%u)". One detail in the loops: I compute the one-thread time into a local before calling add. If I wrote both timing calls as arguments, the evaluation order would be unspecified, and the one-thread and every-core runs might swap order.

As for edge cases, the median sorts the vector in place, which is fine because nothing else reads its order. It handles even counts by averaging the two middle values. With zero repeats the vector is empty, and indexing it would be undefined behaviour. I should check how repeat is parsed and whether a value below one can reach here. If it can, the minimums were already infinity before this, so that input is probably rejected or never useful. Still, it needs a look. medianRatio is not const because of the sort, which means print cannot be const either. timeBakes returns by value, so calling print on the temporary works.

Nothing outside this file should need to change, unless scripts parse this output line. The line's prefix stays the same, and the median only adds a parenthesised tail. A test, or a manual run, should pin down three things: the median for odd and even counts, that each stored ratio divides that repeat's own pair, and that every printed line shows both the ratio of minimums and the median.